When a run has no reader threads, as probably happens on a single processor, memory the walk has already freed is not returned before the sort and write that follow. Those steps then raise the run's peak memory. They should reuse that memory instead, as runs with readers already do.

The destructor of ReadAhead wakes and joins the readers. It then calls MemoryBudget::handBackFreed only when `readers` is non-empty. The comment explains why that case matters: readers free what they read into their own threads' heaps, and nothing takes that memory again. But the walk also reads for itself into the run's heap. It frees that in small pieces scattered between allocations that stay alive, so the space is not easily reused. With no readers this memory is never handed back, and the sort and write grow the peak instead.

I'll make the call unconditional and rewrite the comment to cover both sources of freed memory. I'm not adding a narrower condition, because the walk reads in every configuration. I still need to check that handBackFreed is cheap when little or nothing is free, since it now runs on every teardown. A test should build a run with zero readers and check that its peak memory across the read, sort and write stays below the unreturned case.